A statistics run of the simulator plays every spin on one thread as a single steady player, so a run of millions of spins is slow and leaves the other cores idle. I want large runs spread across threads, while the figures still depend only on the seed: the same seed must give byte-for-byte the same JSON whatever the thread count. I also want the exact odds of the prize table, computed by passing every triple through the real evaluation. Then the tests and users can compare a run against true figures instead of numbers copied by hand into a test.

Today `playStatistics(spins, seedClock, seed)` builds one player on a virtual clock. It dismisses the welcome panel and then, for each spin, presses "Новая игра" if needed, inserts a coin and waits out the evaluation and any prize transfer. It all runs serially from one generator seeded through the `SeedClock` or the optional seed. The tests check that the same seed gives the same JSON and a different one does not. The million-spin test compares the results against constants typed into comments: a win share of 0.304, 2.111 rings a spin, a variance of 414.11, and 0.048 for rule 13a.

The slowness comes from the single player: its spins form one dependent sequence, so I cannot hand parts of it to other threads without changing the numbers. Splitting the spins evenly over the threads would make the figures depend on the thread count, which is exactly what I must avoid. Instead I cut the run into blocks of a fixed size, `kBlockSpins`, with a short last block. Each block is a fresh player seeded by `blockSeed(seed, index)`, and the blocks' `Statistics` are added with `+=`. Because the partition depends only on the spin count and not on the threads, any thread may play any block in any order and the sum stays the same. For the block seeds I use SplitMix64 from the run seed: it is small and well known, and it spreads consecutive indices apart. I pin its first outputs from 0 and 1234567 against the reference values so the seeds can never drift silently. The seed becomes a plain integer and the `SeedClock` argument goes away. The benchmark's two-argument call suggests the thread count gets a default.

Edge cases need care. Zero spins must return zero spins, zero virtual time and no error, even with several threads asked for. A thread count larger than the number of blocks, such as 64 for three blocks, must still work. `virtualMs`, `newGames`, the symbol counts and the per-rule counts all have to sum. How an error in one block ends or marks the whole run still needs a look when I write `+=` and the merge. The test that a run is the sum of its blocks also pins down that a one-block run equals a block played alone from the first block seed of the same run seed. That means each block starts from the welcome panel rather than from another block's state.

For the odds, I enumerate all 1000 triples through the same evaluation the handler uses. That gives wins, rings, the counts and rings by rule (including 13a), and the sum of squared awards. From these come the hit frequency, rings per spin, return to player and the variance of rings. An `oddsJson` sheet prints them with a fixed key order. I check the counts against `kWinningTriples` and `kRingsOverAllTriples` from the shared prize cases, so the enumeration is not only checked against itself. I also check that the per-rule rings add up to the total and that the paid rules add up to the wins.

Elsewhere, the `Statistics` struct and the run functions move out of the driver header into their own statistics header, which the driver includes. The benchmark drops its `FixedSeedClock`. Whatever the command line offers for threads or for printing the odds still needs a look.

The million-spin test then draws its bounds from `exactOdds()`. The win share and each of the 14 rule shares must fall within five standard errors of sqrt(p(1-p)/n). The rings per spin must fall within five times sqrt(ringsVariance/n). The chi-square check on the symbols and the virtual-time bound stay as they are.